The row-wise resampling pass picks scalar code or AVX2 at run time and uses nothing faster, even on processors that have AVX-512. We want an AVX-512 path for both nearest and bilinear resampling, chosen automatically where the processor supports it. Its output must stay byte-for-byte identical to the scalar reference, including in and-mode. Tests and the benchmark need to be able to cap which instruction level is used, so every level can be compared on one machine. AVX-512 should stay off in Windows builds, where spilled 64-byte registers cannot be relied on to be aligned.

Today the kernel table holds four separate stages: Project fills Fx/Fy for the block, LocateNearest or LocateBilinear turns positions into Col/Row and the W1–W4 weights, and then either the free function GatherNearest or Blend writes the pixels. ResampleBlock calls these stages one after another. The only choice is between scalar and AVX2, controlled by the boolean UseVectorKernels and checked with VectorKernelsAvailable. Every stage writes its full results into the worker's TScratch before the next stage reads them back.

A third level does not fit well into that shape. An AVX-512 kernel gains most if it keeps positions, offsets and weights in registers and goes straight from projection to output for a group of pixels, instead of passing through the scratch arrays stage by stage. So I am making the table hold one entry point per mode, Nearest and Bilinear, both with the same signature: block, source, scratch, out, andMode. The scalar and AVX2 kernels keep their staged form by wrapping their existing functions in a small template that runs project, locate and write in order. GatherNearest stops being a public special case and becomes just the scalar write stage. The boolean switch becomes an ordered set (Scalar, Avx2, Avx512) with a limit: Kernels() picks the best available set up to that limit, LimitKernels returns the previous limit so callers can restore it, and KernelSetAvailable replaces the old availability check.

For the blend, doing eight lanes in double precision instead of sixteen in single would waste much of the width. I will do the blend in single precision using float weights V1–V4. Any pixel whose channel sum lands close to a rounding boundary gets recomputed with the reference double arithmetic, so the result keeps the identical bytes. Positions, bounds and weights still use the same operations in the same order as the reference: no fused multiply-adds, and rounding and floor as exact instructions. The header comment has to say this, because "the same operations" no longer describes the blend itself. Gathering many samples at once needs their addresses computed in vector form, and the per-row pointer table does not allow that. So TSourceRaster gains Base and Stride, on the assumption that rows are evenly spaced (Rows[y] == Base + y * Stride). TScratch gains an At array of byte offsets from the picture's start.

Several edge cases need care. Lanes that have no source position (points at or behind the camera, or a neighbourhood outside the picture) must still come out red, and in and-mode they must be anded in, not stored. The scalar nearest write copies four bytes, relying on the next pixel to overwrite the extra byte, and only does so when not in and-mode and not on the last pixel. Any vector gather has to respect the same rule about the tail. The AVX-512 code is compiled only where vector kernels are compiled and not on _WIN32, so asking for Avx512 there must simply report it as unavailable.

Other code has to change along with this. ResampleBlock drops its sequence of stages and calls the chosen entry point. SourceRaster fills in Base from ScanLine(0) and Stride from BytesPerRow; I still need to check that the bitmap's rows really are evenly spaced in the direction that implies. TScratch::Resize has to size the new float vectors and At. I also need to look for anything else that calls UseVectorKernels or GatherNearest, the benchmark probably among them, and move it to the new interface.

The byte-equality test has to pin all of this down. It should run each kernel set on a spread of thread counts, skip any set the processor lacks, and use a helper that restores the previous limit even if an exception is thrown. Some trials should switch and-mode on, for both the reference pane and the pane under test, so red fill and the and-blend path are covered. The random picture and pane sizes should keep producing blocks whose lengths are not multiples of the vector width, so the tail handling gets exercised.